A call leg keeps the message it last received only by borrowing oSIP's parse, so it can point at freed memory once oSIP moves the transaction on. Sending a response that ends its transaction can also free that transaction while the send is still using it. Received messages should stay readable, and sends should stay sound.

keepReceived already makes an owned copy by encoding and reparsing into a second handle. reportReceived does not: c.received wraps the osip_message_t that messageFromOsip borrowed, and the application is handed that wrapper. I'll put the copy in one helper beside outboundMessage and use it in both places. It converts, encodes, drops the borrowed sip and the headers, then reparses into the same handle, so no second handle is needed. On failure it frees the handle and returns 0. reportReceived then skips the message-received handler, just as it already does when the conversion fails.

sendOn calls runTransaction, which raises and lowers s.busy itself. Once that returns, a finished transaction may already have been freed, yet sendOn still reads tr->last_response. Holding s.busy across the step and freeing finished transactions only afterwards fixes this. That needs freeFinished reachable from outside the oSIP glue, so I'll add a freeFinishedTransactions wrapper.

Tests should cover two cases. A received message must still be readable after its transaction terminates. A final response that ends its transaction must not touch freed memory.